Several source files each define a file-local constant with the same name, `READER`, holding the context string passed to dictionary lookups. When those files are compiled together into one translation unit, the definitions probably collide and the build fails. Each reader needs a distinct name, and the lookup and log text must stay exactly as it is.

Today `SkeletonComponent::read` passes an anonymous-namespace constant called `READER`, set to u"game::SkeletonComponent::read", to both of its `bang::lookup` calls. The Effect3D, EmitterDefinition and ParticleSystemDefinition sources each define their own `READER` the same way. An anonymous namespace only keeps a name private to its translation unit. If a jumbo or unity build merges these files into one unit, probably all of them share a single anonymous namespace, so the repeated `READER` becomes a redefinition. The Effect3D helpers with generic names like `installed` and `key` probably run into the same problem.

I could use one shared header constant, but each file reports a different context string, so that does not fit. Wrapping every file in its own named namespace would touch much more code. Giving each constant a distinct name, here `SKELETON_COMPONENT_READER`, is the smallest fix. The other files need matching renames. The string values stay the same, so logged messages should read as before. A test should build the merged units and confirm that the reported lookup context is still u"game::SkeletonComponent::read".